Copying loops into the Library renames the loop itself. If a name has characters a file name cannot carry, the loop loses them. If another loop in the Library already has that name, the user gets an "already a loop with same name" message and the loop becomes something like 'KickLoop01'. The name belongs to the musician and should stay as written. Only the stored file needs a valid, unused name. The prompt should go away.

Today the library fetch cleans the record's Name with cleanName and writes the cleaned value back into the record. When the target .wav already exists, it asks uniquename::getUniqueName for a numbered name, shows a JPrompter::information dialog announcing the rename, and stores that numbered name as the loop's Name. The sync applier's addToLibrary also copies the file's name into added.strName. So the loop's name and its file name are treated as one thing, even though only the file has the filesystem rules.

I'll split the two. The record's Name stays exactly as it came in. Only the local name used to build the target path is cleaned, and numbered when the file already exists. The dialog goes, since there is nothing left to announce. In the applier, added gets the target path but keeps choice.loop's name. One edge case is a name made entirely of characters a file cannot carry: cleaning leaves an empty string and the path would end in a bare ".wav". So I'll also go to getUniqueName when the cleaned name is empty, not only when the file exists.

In this test, copying internal loops whose names are "Kick|Loop" (twice) and "Pad?" should prompt nothing, both in the first push and after redo. The rows should keep "Kick|Loop", "Kick|Loop" and "Pad?". The file paths should be KickLoop.wav, KickLoop01.wav and Pad.wav. The sync tests need the same update: the PatchName on the pedal and the library Name both stay as the loop was named, and only the file path is numbered.